The test helper that snapshots the first frame renders every file the same way. A photo's frame takes the screen's shape, so its snapshot does not come out at the picture's own size. The quadrant checks for PNG, WebP, HEIC and AVIF photos need snapshots at the photo's true size and aspect. Videos should render as they do now.

Today SnapshotOf decodes one frame with DecodeVideo and then calls RenderToBitmap(bitmap, 0, 0, 0), both in one condition. For a photo, the frame takes the screen's shape, so the snapshot does not reflect the picture's own size. For photos I read the decoded AVFrame from CurFileRef->DecFrame and pass its width, width/height as the aspect, and its height to RenderToBitmap. Videos keep the zero arguments. I choose the render arguments by CurFileRef->IsImage rather than by file extension, because that flag is what the player itself decides on.

This forces the single condition to split. I must not dereference DecFrame until DecodeVideo has returned drPicture, so the decode failure returns first. Both failures keep reporting screen.FErrMsg with the file name. A successful decode should give a nonzero height, so the aspect division ought to be fine. I still need to check whether DecFrame's size comes before or after the EXIF turn, because the turned photo tests compare quadrant layouts. The tests should pin down, for each format, that the snapshot shows the four quadrant colours where expected.